When a selection runs to the last byte and I paste over it, the cursor position lies past the end of the data once the selection is removed. The paste then pads the gap with spaces instead of ending up at the end. Pasting over a selection that reaches the end should just put the clipboard bytes there. This applies in both insert and overwrite mode. The documented behaviour of paste should say so.

QHexDocument::paste first calls removeSelection and decodes the clipboard text, as hex if asked. It then takes m_cursor->position().offset() and inserts or replaces there, depending on the insertion mode. Take a selection from C to the last byte of "ABCDEFGH", with the cursor sitting on the last byte. Removing the selection shrinks the buffer, but the position offset stays where it was. That offset is now past the data, and writing there leaves a gap that apparently gets filled with spaces. I'll clamp the offset to m_buffer->length() with qMin, so a position past the data resolves to the end. This is simpler than reworking how removeSelection moves the cursor, which might affect other callers.

The header comment on paste needs to describe the new behaviour. The fuzz harness's model of paste must clamp the same way, using qMin against the model's byte count. A data-driven test should cover both insert and overwrite mode. It should check that the result is "ABXY" and that two undos restore "ABCDEFGH", since the removal and the paste are separate undo steps.